Timeline files with a negative frame cell, such as "-1,CLEAR", are rejected as data errors. Such a frame should load and mean the unsigned frame with the same bits. It should sort after every other line and be reached only once the stage counter runs past 2147483647.

Today ReadFrameCell reads the cell as an int32_t. If it is below 0, it throws with the message that the value is outside 0..kMaxStageFrame, so negative frames never reach the timeline. The timeline compares frames as uint32_t, and the counters now step by unsigned addition: INT32_MAX goes on to INT32_MIN instead of overflowing. That makes a negative frame a real, reachable point: -1 is 4294967295, the last frame, and INT32_MIN is 2147483648. So I drop the range check and simply cast the parsed int32_t to uint32_t. I won't widen parsing to accept 2147483648..4294967295 directly. Sticking to signed input keeps one spelling per frame, and "2147483648" stays an out-of-range error, as does "-2147483649".

The header comment for the frame-cell readers has to say the cell is any signed 32-bit number. I also want a comment here on how negatives sort. Jump targets keep their 0..kMaxJumpTarget check, including for -1. Tests should pin that "-1,CLEAR" no longer errors, that frames sort as 0, 2, 2147483647, 2147483648, 4294967295, and that a GOTO to the largest target runs the top line, then the one parked at -2147483648.